The end-to-end shortfall test accepts any marked line that matches any shortfall kind. A case can therefore pass even when its run reports a shortfall for an option it never asked for. Each case should pass only if the marked lines are its own, plus the lines that the other options in its reported flag string legitimately produce. A stray shortfall should then fail.

Right now ShortfallCase only knows its own line through matches(): a begins/ends/contains pattern. The test builds a lambda over every case and accepts a marked log line if any case matches it. That check is too loose. If a step wrongly reports a shortfall on a run that never asked for it, the line still matches some other case's pattern and slips through. I can't simply tighten the test to c.matches, though. Some cases use a flag string a player reported, and that string asks for several options at once, so it legitimately triggers other shortfall lines too.

So I'll give each case a list of the exact whole lines its input is also expected to tell, named also, and an asks() that accepts its own pattern or an exact entry from that list. Exact strings fit better than more patterns here, because those other lines are fixed outputs of a known input. Each of those lines also has its own case. The case table probably needs filling in for the multi-option inputs. The test should fail whenever a marked line is neither the case's own nor listed.